Each page copies the access level out of every notification into its own field. Some pages read that copy, and others ask the main window directly, so during a refresh the two can disagree. Several pages also define their own copies of the drive-link lookup. I want a single source for the level and one shared way to reach the link, so that every page works at the same level the main window reports.

Right now the base Notify stores value & 0xFF in m_nLevel, and GetLevel returns that cached byte. The derived pages are inconsistent about it. CPageSystem has a private Level() that prefers m_pDlg->GetAccessLevel() and only falls back to m_nLevel, yet its CanEdit still reads m_nLevel. CPageHard calls CPageSvx::Notify first so that its m_nLevel test sees the new level. Both pages carry identical private Link() helpers that return m_pDlg->Connection(). The 0x100/0x200/0x300 masks appear as bare numbers in the comment and in CPageHard.

I'll drop the cached field. GetLevel() will become an out-of-line call into the main window and return 0 when there is none. During a refresh the main window already holds the level being entered, so this matches what CPageSystem::Level did. Link() moves into the base. A pure value helper, NotifiedLevel, covers code that needs the level carried by the notification itself, as CPageHard::Notify does before the main window is consulted. IsRefresh and named constants cover the refresh phases.

Callers of m_nLevel and the per-page Link/Level helpers need to move over. One behaviour change needs a check: a page without a main window now reports level 0 instead of the last notified level. Tests should pin three things. GetLevel returns 0 with no main window. NotifiedLevel and IsRefresh decode 0x2xx and 0x1xx correctly. CPageHard returns true for a level-0 value or a value with neither refresh bit set, and returns false on a refresh when there is no link.